Users who upgrade from older versions often have a server list (HostInfor.Dat) that those versions wrote in the Korean code page CP949. Today such a file is reported as damaged: no servers load, and adding, editing or removing a server fails. The list should be read whether it is UTF-8 or CP949. Edits should keep the file's encoding, and the user should be able to convert it to UTF-8 without losing anything else the file holds. A separate problem: when the same login is registered under two names, editing or removing one entry can hit the other. Each entry should act only on its own record.

The parser decodes the bytes with a strict UTF-8 QStringDecoder and gives up if hasError() reports a problem. A CP949 file with Korean names therefore yields std::nullopt. LoadServerRegistry turns that into the "damaged" message and an empty list. AppendServerEntry and readForRewrite throw unparsableError, so the file cannot be edited at all. The data is intact; we just refuse to read it. That is what older versions wrote, so it is the common upgrade case, not a rare one.

For decoding I try UTF-8 first and fall back to CP949 through the helpers I am pulling in from files/Cp949.h. I still need to confirm they offer isUtf8, fromCp949 and toCp949, with the conversions returning std::optional. The order matters. An ASCII-only file is valid in both encodings, and calling it UTF-8 is right. Korean CP949 text is practically never valid UTF-8, so the check separates them well. If neither decode works, the result stays std::nullopt, so truly broken files are still reported. parseRegistryText and LoadServerRegistry get an optional RegistryEncoding out-parameter that defaults to null, so existing callers keep compiling.

I keep the file's encoding on every write instead of quietly converting, because a file an older version can still read should not change underneath it without the user asking. Append is the sharp case. It concatenates new bytes onto the existing content, so the record must be encoded the same way; a UTF-8 record inside a CP949 file would corrupt it. rewrittenText returns a QString, and a single encode step turns it into bytes for the recorded encoding. readForRewrite returns a Parsed holding both the records and the encoding. Some characters have no CP949 form. In that case encode throws a RegistryError that names the file and tells the user to convert the list or choose other characters. It throws before writeBytes, so the file stays unchanged, as the header promises.

Conversion is a separate operation, ConvertToUtf8. It reads with missingIsEmpty false, so a missing file is an error. It parses to check the file is valid and to learn its encoding, and returns early if the file is already UTF-8. Otherwise it writes the whole decoded text re-encoded as UTF-8, not a rebuild from the parsed records. Comments and other markup the user may have in the file then survive the conversion.

The matching fix is independent. UpdateServerEntry and RemoveServerEntry search with std::ranges::find using the projection &RegistryRecord::entry, which ignores the name. Two tree nodes for the same IP, user and password under different names both resolve to the first record. Editing the second node would silently rename the first. Both functions now take a RegistryRecord and compare the whole thing, which needs RegistryRecord equality (the tests already compare Records, so it probably exists). Exact twins, with the same name as well, still collapse to the first record, which is fine since they are indistinguishable. Callers in the server commands and tests must pass the record instead of the entry.

Tests should cover several things. A CP949 file loads with the correct Korean names and reports Cp949. An ASCII file reports Utf8. Appending to, updating and removing from a CP949 file leave it in CP949. A character CP949 cannot hold throws and leaves the bytes untouched. Conversion keeps the full text, including a comment, and writes valid UTF-8, while a UTF-8 file is left alone. Same-login entries under different names act on their own records, and only exact twins share the first.